Several `expect_moves` calls in the sports-centre stepping tests are laid out by hand. Their continuation lines are indented inconsistently, and one line packs two warning entries onto a single long row. The rest of the file's layout probably follows the project's automatic formatter, so these spots stand out and make it harder to see where each step's fields begin and end. I want them laid out the way the formatter would lay them out, with no change to what the tests check.

The tests in `SportsCentreSteppingTest` describe each expected step as a braced initializer: a label, the control action (`arrow(...)` or `track(...)`), the resulting row, and a possibly empty list of warnings. In `AStepShowsThePowerInTheUnitChosen`, the second step sits at a shallow indent instead of lining up under the first element after the opening brace. In `AtTheEndsOfTheSeries` and `ARequiredVolumeBeyondTheSeriesStaysAt15000`, the label, action and row share one line. The two-warning list then runs on past what looks like the column limit. That makes it easy to misread which braces close the row and which close the warnings.

The fix is purely presentational. I align continuation elements with the opening brace. When a step does not fit on one line, I give each field its own line, and I put each warning pair on its own line under the first. That matches what a bin-packing-off clang-format style produces for overflowing braced lists. I keep the data untouched: the labels "arrow 3 to 4", "track 4 to 3" and "arrow 20 to 19", the rows such as {"15000", "1179", 20}, and the warning constants. That includes the second entry in the beyond-the-series test, which uses `MIN_VOLUME_WARNING` for row 20 where the end-of-series test uses `MAX_VOLUME_WARNING`. Whether that is intended is a separate question worth a look, but reformatting must not quietly change it.

No other code needs to change for this. No new test is needed either. The check is that the suite still compiles and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.